Sections printed as a heading followed by its lines are kept together as one unbreakable unit. A long section jumps whole to the next page and leaves a large blank gap. One taller than a page probably cannot lay out properly. Long sections should flow across pages like ordinary text.

Today `headedLines` writes the title through `paragraph` with a 10.0 value, probably the spacing before, and a page-break flag. It then marks the same block with `setNonBreakableLines(true)` and appends each line after a `QChar::LineSeparator`. The heading and all its lines therefore share one block that the layout will not split. That is the cause: a page cannot end anywhere inside the block, so the whole section moves on. If the section is taller than a page there is probably no valid place to put it. I'll drop the non-breakable setting and keep everything else as it is.

The single block still carries the heading's spacing, so a page cannot end between that spacing and the heading line. Splitting the lines into separate blocks would break that. A break can now fall after the heading line, so a heading could be left alone at a page foot; I accept that trade and will fix the comment to match. Other callers that set non-breakable blocks still need a look. A test should print a section longer than one page and check it spans pages. It should also check that a short section sitting near a page end breaks between its lines rather than moving whole.